The kill-test helper cannot exercise two cases. The first is a read-only folder with no backup: a closing save writes the book but fails on the backup, and the helper gives up with exit 4. The second is two helper processes editing one book while each keeps its own recovery copy: both add the same entries. It should finish those saves, and it should let each process add entries of its own.

In save mode the helper calls open.save(OpenBook::SaveKind::Closing) in a loop, alternating versions. Any exception falls through to the catch-all and the helper returns 4. The kill test is gaining a "read-only folder, no backup" row. In that setup the book can be written in place, but no backup can be made in a folder we cannot create files in. The save then probably throws EFileError even though the book now holds the version. I catch EFileError around that single save. I rethrow only when open.hasUnsavedEdits() is still true, because that means the book itself was not written. Otherwise I carry on looping. Real write failures still end with 4, and no other exception type is swallowed. I want the helper to keep its meaning, which is that exit 0 means every save landed.

In edit mode every process adds KillEditLine(added) starting from 0. Two copies on the same book would then produce identical lines, and a test like twoCopiesKeepTheirOwn could not tell whose recovery copy holds what. I add an optional fourth argument FIRST, read with args.value(4).toInt(), so it defaults to 0 when missing. Entries become KillEditLine(first + added). Existing callers behave as before. The header comment for edit mode needs the new usage. The test should check that each process's recovery copy contains its own lines and not the other's.